The test fixture's helper that reads stored float settings opens and parses the whole preferences file itself and pumps the main run loop once to flush pending writes. That logic is duplicated here. Reading each key should go through the fixture's shared per-key lookup, so that every check reads stored settings the same way.

Right now `stored` spins the main run loop once with `NSRunLoop::mainRunLoop().runOneTurn()`, takes a `PlistDictionary` snapshot from `preferences()`, and for each key looks it up by hand. If the key is missing, or its value isn't a 32-bit real, it pushes -1. The fixture probably already has `storedValue(key)`, which returns a `PlistValue` for one key and presumably does its own flushing and lookup. So this helper repeats that work. It is also the only user of the NSRunLoop header here, as far as I can tell.

I'll have `stored` call `storedValue` for each key and keep the same rule: use `floatValue()` only when `asReal()` is non-null and `isFloat32` is set, and -1 otherwise. I need to confirm that `storedValue` returns an empty or non-real value for a missing key rather than throwing, and that it flushes pending writes the way the explicit run-loop turn did. Then I can drop the include. The existing tests on missing keys, non-float types, and double-precision reals should still return -1, and float keys should still return their values.